Long synchronous commands such as diffs, export, backup and description edits run on the window's event-loop thread, so the window freezes while they work. They should run off that thread and stay one at a time in order of arrival. The settings commands should keep running on the caller's thread, since they share settings.json with the window's geometry code.

Today the Runs enum has Sync and Async. Dispatcher::handle runs every Sync entry inline through run_guarded and settles the reply before it returns. That is why a long diff or backup blocks the event loop. Moving these commands onto the shared worker pool would free the window, but then they could overlap and reorder, and they rely on never overlapping. So I split the old Sync value in two. Caller keeps inline execution for get_settings and set_settings, because they touch settings.json together with the geometry code on that thread. Serial sends the rest to a second WorkerPool with a single thread, which gives first-in, first-out order with no overlap.

The comment on the enum has to spell out all three classes. The dispatcher also needs the extra pool: handle picks between the two pools, and the destructor shuts the serial pool down before the main one. The command table entries need re-tagging too. Tests should pin down three things. First, only the settings commands are tagged Caller. Second, serial commands run in arrival order on one thread that is not the caller's, never more than one at a time. Third, a gated serial command must not block handle().